The plugin interface has no way to see or edit modulation. The user cannot tell which knobs are modulated and cannot set up modulation on them. The main interface should host a modulation view that covers the knobs of every panel and stays in step when parameters change.

Right now the OstrandInterface constructor builds the filter, routing and input/output panels on its stage. Then it brings the hint window to the front so hints sit above everything built before. parametersChanged only updates the display, the filter buttons and the routing picture. Nothing draws modulation rings or takes modulation drags, so there is nowhere to hook that in. I create the ModulationInterface in modulationArea() and keep a pointer, exposed through a modulation() accessor in the header. I create it after every panel, because its rings and drag stage have to reach knobs in all of them. Built any earlier, its targets might not exist yet, or it might stack below them. It still comes before hintWindow().bringToFront(), so hints stay on top.

parametersChanged has to forward to the modulation view first, passing all and indices through unchanged, so the rings redraw when any parameter moves. The pointer starts as nullptr and is set in the constructor. I should check that parametersChanged cannot run before construction finishes, since it dereferences the pointer. A test should confirm the view exists after construction and gets every parametersChanged call, including the all case.